The AI conversation store is too quick to give up on its file, and too quick to write over it. When the file cannot be opened for a passing reason, such as too many open files, an I/O error or a permission problem, it is treated like a foreign or broken file and moved aside. A save can also replace content the store never managed to read. Beyond that, a save whose data is already in place fails outright when the folder cannot be flushed. Passing failures should leave the file alone. Unread content must never be overwritten. A save that landed but may not survive a power cut should succeed with a warning.

Today `load` and `save` in the store take only the path. They call the free functions `readPrivateFile` and `writePrivateFile` on the worker. In the reader, any open that fails with something other than ENOENT goes to `setAsideUnreadable`. That means an EMFILE or EIO moves the user's conversations out of the way, and the next save starts an empty file in their place. The writer knows nothing about whether this store ever read what it is about to replace. After the rename, `syncFolder` calls `fail(folder)` when the folder cannot be opened or fsynced, so a save whose new content is already in place is reported as failed.

I want the store to hold state about the file, not a bare path. So I turn the helpers into a `PrivateFile` object that remembers what it last read, and I move it to platform, since the draft store uses it too. The store keeps a `std::shared_ptr<PrivateFile>` that only the serial worker's jobs touch, and the lambdas capture it by value. I forward-declare the class in the header so the header does not pull in the file code. A fresh read on every save would not be enough, because it cannot tell "read earlier and joined" from "never read". A failed read now throws `PrivateFileReadFailed` carrying the strerror text, and the file stays put. A save over content nobody has read throws `PrivateFileNotRead`. Setting aside is kept for what can never be this user's file: ELOOP from O_NOFOLLOW, ENXIO, or an lstat showing a non-regular file or another uid. An open interrupted by EINTR is retried.

`syncFolder` now returns an optional warning instead of throwing. That means `save` becomes `QCoro::Task<std::optional<QString>>`, and every caller of both stores' `save` needs a look so the warning gets shown. The draft store maps the new errors into `DraftStoreError`. I still need to check how the conversation store's callers surface `PrivateFileReadFailed` and `PrivateFileNotRead`. I also update the doc comments on `AIConversationFileUnreadable`, `load` and `save`.

Tests should pin down several cases. A read that fails with no permission leaves the file at its path, and a following save fails without touching it. A link or another user's file is still set aside. A save after a successful load replaces the content. A save made without loading first, when a file already exists, looks at the file first. A folder that cannot be synced yields a warning and the new content.